The seat names on the board are keyboard stops in the seat list. When one of these labels can take the focus, it lays its caption out differently, so the table no longer looks the way it always has. The seat list should stay one Tab stop, with the arrow keys moving between seats and Menu or Enter opening a seat's menu. A screen reader should still read each seat. The focus ring should still follow the focused seat. The names themselves should look exactly as before, and mouse use of the name area should not change.

Today each seat's name QLabel does several jobs at once. It is the widget handed to the seat RovingFocus, so Tab and the arrow keys land on it. It carries the spoken text from TableSpeech::seat through setSpoken. It has the board's event filter installed, so Menu, Return or Enter with no modifier emits seatMenuRequested, placed just below the label. The trouble is that a QLabel which takes the focus lays its text out otherwise. Making the names focusable, probably through the focus policy that RovingFocus gives its members, changes how the captions render.

I could try to undo that on the label itself by tweaking its properties or restyling it. That is fragile, and it keeps the caption's appearance tied to its focus role. I would rather split the two jobs. Each Seat gets a plain QWidget stop, created as a child of the name label so it moves with it. It gets its own object name, seat_stopN, and sits at 0,0 with a size of 104 by 16 over the caption. It is WA_TransparentForMouseEvents, so clicks still reach the name underneath. The stop becomes the member of the seat RovingFocus, the widget with the event filter, and the target of setSpoken. The menu position is then taken from the stop's own height. The label goes back to being only a picture of text. Its caption and tooltip are still set in showTable as before.

There are a few things to watch. The stop has a fixed size, so if a name box is ever laid out larger, the stop will not grow with it. The ring and the menu anchor follow the stop's geometry, not the label's. The event filter loop must compare `watched` against the stop, or key presses will never match. In the header, the Seat struct needs the new member, and there should be a public accessor returning the stop for seats 1 to 6 and nullptr otherwise, next to seatName. Tests that walked the focus path through seatName must move to the stop. The focus ring should also get an empty geometry whenever it hides, so it never shows up in the table's layout.

A test should pin down the following. The stop for seat 1 sits in the Tab path right before the phrase button, the smiley button and the chat. Down from seat 1's stop moves both the focus and the ring onto seat 2's stop. Menu or Enter on a stop still emits seatMenuRequested for the right seat. The window's first focus shows no ring.